The MPEG-2 encoder leaves the picture's aspect ratio unset. IMX rasters, which carry VBI lines, and 1440-wide HD rasters with wide pixels therefore come out with the wrong display shape. Long-GOP output also declares a maximum rate in its sequence header that the stream doesn't actually hold to. The output should signal a 4:3 or 16:9 display and run at the rate it declares.

ActivateEncoder already sets max_b_frames from the anchors and rc_max_rate from the bit rate. The IMX branch fills each frame up to a fixed share of bits. The other branch sets only a VBV buffer size, so the stream runs variable-rate under a declared maximum. Nothing sets sample_aspect_ratio, so the encoder probably assumes square pixels. That is wrong for 720x608 or 720x512 IMX, where the coded raster includes VBI lines, and wrong for 1440x1080 HD.

Rather than keeping a table of rasters, I'll pick the display shape from the width. At 1280 or more it's 16:9, otherwise 4:3. The pixel ratio is then that shape multiplied by height over width, computed with av_mul_q so the fraction stays reduced. For the non-IMX branch I'll set rc_min_rate equal to bitRate. That makes it constant-rate with stuffing, because a maximum equal to the average with no minimum can't be held. A test should probably check the aspect ratio in the sequence header for SD, 1280x720 and 1440x1080, and check that long-GOP output stays at the declared rate.